The waveform editor's product only lets a test switch the download's pauses to a fake clock after it has been built. The device the product creates for itself when it is constructed still runs its transport on the real clock, so the pause after each LAN write really sleeps and never shows up in the fake clock's record. Tests of the product's own device are slow and cannot check its timing. The clock should be chosen once, when the product is created, and then apply to all of the product's link work: the download's pauses and those of the device it makes itself.

Today the default constructor of CProduct builds its own CDeviceVisaDSO with the Editor transport variant and passes no clock, so that device probably falls back to the real clock. The product's clock_ pointer starts as nullptr, and only SetClock changes it afterwards. My test fixture gets around this by building its own device with the fake clock, handing it over through SetDevice, and calling SetClock(&clock_). It never exercises the device the product created. Because that device was built before anyone could call SetClock, no setter on the product can reach its transport's pauses.

The fix is to give the product its clock at construction. I am adding an explicit CProduct(LinkClock&) that passes &clock to the CDeviceVisaDSO it creates and also stores it in clock_. The default constructor delegates to that one with DefaultLinkClock(), so clock_ is never null and SetClock goes away. I considered keeping SetClock and having it rebuild or re-point the device. That would throw away any device state and still leave a window in which the wrong clock is in effect. A constructor argument states the real rule: the clock belongs to whoever creates the product.

Lifetime is the edge case to watch. The product keeps a pointer to a clock it does not own, so the clock must outlive it. In the fixture, clock_ is declared before product_, which means `CProduct product_{clock_}` sees an already constructed clock and the product is destroyed first. In the scope download test, the local clock is declared before the product in the same way. Devices passed in later through SetDevice still choose their own clock, so the existing tests keep building theirs with &clock_ and get the same sleeps as before.

Other call sites also need updating. In the other download test, `CProduct product(clock)` replaces the default construction followed by SetClock. Any other place that calls SetClock probably needs the same treatment, so I will search for it across the project.

For the tests, I am moving the existing body of TwoBlocksAfterTheIdentityQuery into a helper that takes an address. The helper starts a FakeInstrument listening there, discovers and opens the device, and downloads. It then expects the fake to receive "*IDN?" followed by the two DownloadBlocks, and expects the clock's sleeps to be exactly 15, 200, 15: a 15 ms pause after each LAN write and 200 ms between the blocks. The original test calls Open and then the helper. The new test leaves the product's own device in place, sets only its connection type to LAN and its IP address, and runs the same helper on a separate address. This pins down that the 15 ms transport pauses from the product-made device now land on the fake clock.